The conversion from a panel point to a gauge's face pixels exists in two places. Hit-testing in the layout code does it inline. The live session's drag handling has its own private copy. The two can drift apart, so a press and the drag that follows could map the same point differently. We want one shared conversion that both paths use.

Today gauge_at walks the placed gauges from topmost down and skips any whose box doesn't hold the point. For the first hit it computes the face pixel inline as floor((dx + 0.5) * face / box size) on each axis. The live session keeps its own face_point_of with the same formula, plus a guard that returns {0, 0} when the box has zero or negative width or height. It has to work outside the box too, because a drag can leave the gauge. Having the math twice is the problem: a fix in one copy would silently skip the other.

I'll move one function into the layout code, face_point_in, and declare it in the layout header with a comment saying it also works outside the box. It keeps the degenerate-box guard. gauge_at calls it after its bounds check, which can only pass when the box has positive size, so the guard never fires there. The session's DRAG case switches to it, and face_point_of goes away. A test should check that hits inside the box match the old results. It should also check that points left of or above the box floor to negative face pixels, and that an empty box yields {0, 0}.